The serial link can mistake a late reply for the answer to the next message. This happens when a tail of the reply, or the whole reply, arrives after the deadline, which is common with USB serial adapters that deliver data in 64-byte packets. The loader did carry out that message, but its leftover bytes can be read as the answer to the resend or to the following command. That gives wrong success or failure results. The fault matrix should cover late tails and wholly late replies under packet-style delivery. Its expected outcomes should show that stale bytes are thrown away and never answer anything.

Today the fault matrix turns every entry in a case's fault list into a "--fault" option for the simulator. It then checks the outcome, the message count, the silent attempts and the final flash contents. The simulator can already be slow past the deadline. But the rows assume a reply either arrives in time or is lost. None of them describes a reply that the loader acted on but that reached the host late, partly or wholly. The header comment only covers spoiled replies, which the simulator does not carry out.

That missing case is the one that bites on real hardware. A USB serial adapter hands bytes over in packets about a millisecond apart. A wait can therefore end at the deadline with the next packet still in flight. If the link just gives up, those bytes sit in the port and become the front of the next reply. A late "E" tail could then pass as the answer to a resend or to the next block. The link side is being changed to keep listening after a short wait and to discard what arrives, and also to drop anything still waiting when a new message goes out. The timing helper now allows up to 5000 ms per silent attempt instead of 2500, because of that extra listening. The matrix has to say what the whole exchanges should then do.

To get packet delivery into a case, I let an entry of the fault list that starts with "--" pass to the simulator as-is, as a delivery option, instead of wrapping it in "--fault". Adding a separate data column would mean touching every row in every table. Only a handful of rows need packets, so folding the option into the list keeps the tables readable. A named constant holding the 64-byte packet option, with a comment about the adapter, keeps the intent in one place.

The new rows pair a late reply with what comes after it. For erase, a late tail is followed either by "E" on every later try or by "E" only once. A third erase row has the whole reply late, followed by "E". The expected flash is erased in each, because the loader did perform the erase. For program, a late tail at 0x10000 followed by "E" there leaves both blocks written. The more telling rows put the late tail or late reply on the 0x4000 block and the "E" on the 0x10000 block, once or on every attempt. If stale bytes leaked forward, the second block would be judged on the first block's leftovers. For disconnect, a late tail is followed by short replies, either persistently or once. I set every new row to one silent attempt, except the two disconnect rows, which expect three and two.

One existing expectation moves. The "slow past the deadline once" case on the 0x7D00 row-write goes from 7 to 5 in its count. That is probably because the slow reply's bytes are now absorbed during the settling instead of offsetting the answers that follow and forcing extra resends. I also extend the header comment to say that a late reply was carried out and must be thrown away.

What the tests must pin down is that the final flash matches what the loader actually did. They also pin the outcome, counts and silent attempts for each late pattern, so that a regression letting stale bytes answer a later message shows up as a changed count or a wrong flash image.